The findings panel and the commissioning report describe the same findings in different words. The panel's heading reads "Findings: Error 1, Warning 2, Note 0", while the main window counts them as "1 error, 2 warnings, 0 notes". The report locates a finding differently from the panel's location column. All views should count and locate findings in the same way, so that users see one consistent wording.

Right now Findings_Model::data builds column 1 inline. It returns the Findings_Parameters string for Par_Gen findings and an empty string when there is no section. Otherwise it returns the Publish_Table or Subscribe_Table caption, chosen by whether the section is "MQTT_Publish", with the row number appended when the row is greater than 0. The report's Findings_Section builds its own "where" text instead: a document name, then the section, then "Row N". Update_Summary formats the heading with the severity names as labels and the counts after them. That avoided plurals, but it does not match the main window. I'm moving the location logic into Finding::Location_Text and the counting into Finding_Counts::Text, which picks singular or plural through Count_Text. Then the panel, the report and the main window share one wording. This is better than fixing up each caller's format string, because the next divergence would just come back.

The panel's "no findings" heading stays as it is. Location_Text has to keep the current behaviour exactly: Par_Gen findings give the parameters caption, an empty section gives an empty string, and row 0 gives no number. Tests should check the heading for singular and plural counts, including the "0 notes" case. They should also check that the location text is identical in the panel and the report for a Publish row, a Subscribe row and a Par_Gen finding.